The ser2net test helper writes a fixed per-connection config: every connection's `options:` block holds only `kickolduser: true`, so a benchmark cannot try other ser2net settings such as turning off character delay. Benchmarks also need to measure the CPU time ser2net itself uses, and today they cannot learn which process that is. Both are needed to tell where command latency comes from.

The `Ser2net` wrapper builds a YAML config in `Start`, one `connection: &portN` block per device. Each block has a telnet(rfc2217) accepter only when `m_rfc2217` is set, a serialdev connector at 115200n81, and an `options:` section hard-coded to `kickolduser: true`. I'll keep a `QString m_options` member, which starts empty, and an `AddOption(line)` method that appends the line indented four spaces with a newline. The format string then places it as a fifth argument right after `kickolduser`, so every connection gets the same extra options. With no options set the result is the same config as before. Callers have to add options before `Start`, because the YAML is written once there. I use the multi-argument `arg(m_devices.at(i), m_options)` form so that a `%`-sequence inside an option line is not read as another placeholder. Options are given as raw lines, so the caller is responsible for valid YAML.

For CPU accounting I'll expose `Pid()` as `m_process.processId()`, which is 0 when nothing runs, so a benchmark can read /proc times for it. A test should check that an added option appears under every connection's block, and that `Pid()` is nonzero after `Start` and 0 after `Stop`.